The arithmetic kernels are moving from 32-bit words to a wider limb type, but bignum records still store 32-bit words. Addition of magnitudes calls the raw kernel directly on the record's word buffers, so it stops working once the kernels change width. Addition must keep giving the same results, the same `oofm`, the same sign handling and the same too-large error at the word limit.

Today add_magnitudes picks the longer operand, reserves max(longer->oofm, 1) words in dst, and runs the span kernel add straight over dst->numb and the two records' numb arrays. A nonzero carry means one more word: it checks m + 1 against kMaxWords, reserves again, stores the carry, and sets oofm to m or m + 1. All of this assumes the kernel's word is the record's uint32_t, and that assumption ends with the limb change. Converting each size by hand would spread the width problem through every call site. Instead I read both magnitudes into kernel::Nat values, add them there, and write the result back with the Nat-based write_magnitude. The multiply and divide paths get the same treatment, so every family writes records the same way.

The result must still look like the old one. I check the sum's 32-bit word count against kMaxWords before reserving anything, and on failure I report it and zero dst. The in-use size is max(m, words). Any words between the sum's length and m get zero-filled, so oofm stays m when there is no carry, even if the inputs carried top zero words or both were zero (oofm 1, numb[0] = 0). I now reserve once where the old code could reserve twice, so I still need to confirm that reserve_ascending grows storage the same way. Tests should cover a carry into a new word, a carry that crosses the limit (message and zeroed dst), zero plus zero, inputs with top zero words, and two negative operands.